When a known property array such as NTG or PORO appears in a deck with no values at all, just a terminator, the reader silently drops it. A dropped block should never vanish: it should be reported, with its line and the reason, like any other wrong-size array, so the user can fix the file.

Today `splitKeywordProperties` records a dropped block as WrongCount only when it holds some values (`count > 0`) or runs past the grid (`ScanEnd::TooMany`). An array that ends at the terminator with zero values meets neither condition, so it disappears without a word. I can't just report every empty record, because unknown keywords like RPTGRID or NOECHO are settings whose empty record is normal, not properties. So I widen the condition only for a block that ended at the terminator and whose keyword `grdecl::isKnownKeyword` recognises. It then reuses the WrongCount path with count 0 and countBeyond false, so the existing message wording applies.

The test pins this down with a small deck. Lower-case "ntg" followed by an empty record sits among RPTGRID and the echo keywords. I expect no entries and exactly one dropped block. Its rendered line should read "NTG (DECK.INC, line 2) was not loaded: it holds 0 values, the grid has 4 cells". That also confirms RPTGRID's empty record is not reported.